The seamless loop-recording runs of the application test only ever play a single synthetic Part under an empty arrangement. Nothing checks that seamless loop recording stays gapless when the real demo arrangement is playing underneath: four tracks of overlapping, crossfaded and faded Parts. That is how a person actually records. A dropout or a shifted pass that shows up only under a realistic mix would go unnoticed. I want the run folder to be able to start from the demo's arrangement. I also want repeated runs that record over it and show the card's output is the same loop mix pass after pass.

Today RunFolder::Prepare always builds a fresh arrangement with ArrNew(nullptr). It optionally adds the played Part through AddPlayedPart, sets the record tracks, and writes the arrangement with no markers. It then closes the take store and writes the mix file and the inputs. The RecAppSeamless test therefore exercises seamless loop recording against a single Part at most. The demo's arrangement of overlapping, crossfaded and faded Parts across four tracks is never the background. That is the case I care about, because the mixing work per buffer is much heavier and the crossfades make any skipped or repeated frames audible in the output.

I'll add a demo switch to RunSetup, defaulting to false so every existing set-up keeps ArrNew. When it is set, Prepare has to produce the demo's Takes and arrangement in the run folder. I call MakeDemoArrangement with the take directory, the arrangement path and the set-up's rate, then reopen the take store. I close the store before generating, because the demo writer probably needs it closed to lay down its own Takes. Then I read the file back with ReadArrFile into an ArrRec and an MrkList. Reading it back, rather than keeping the generator's in-memory state, means the rest of Prepare can treat the arrangement exactly like the fresh one. It adds the record tracks and writes it out again.

Reading may change global settings, so afterwards I reapply SampleRate, PlayRecMode and the left and right locators from the set-up. I also put NowLoc at the left locator. If generation or reading fails I return false, closing the take store on the read failure. The markers from the demo must survive, so WriteArrFile now takes the markers pointer instead of nullptr. Freeing them through MrkHeap only when present keeps the plain path unchanged. The played Part can still be added on top if a set-up asks for it, though the new test does not.

The new test, RecAppSeamlessDemo, records at 44,100 Hz in loop, seamless and auto-stop-loop mode between 0 and 4 s, armed on track 1 with a stack of five Virtual Tracks. Because the card plays the range's mix every pass, the output from its first sound on should equal itself one loop length later, on both channels. That holds up to the end of the last full pass. I trim leading and trailing silence and require at least four and a half loop lengths of sound, so an early stop is caught. I then compare each frame with the one kRange later, up to min(frames, first + five ranges) minus one range.

Failures should be readable, not a million lines. Differing frames are grouped into stretches whenever fewer than 4,096 equal frames lie between them, which is half a buffer. Each stretch is reported with its pass number and offset into the pass. It also gives how many of the differing frames are silent here and how many are silent a loop later, which tells a dropout from a shift.

As in the existing seamless test, if the program itself reported lost input or a lost half of its stream, the output isn't judged. Any other message box is a failure. The test runs eight times via the Range(1, 9) parameter, since the loss this guards against was intermittent.